Each window test file builds its own fresh set of test windows before every test and runs its own checks after it, and those after-test checks have drifted apart. Some files check for leftover expected dialogs and some do not, and only one checks for leftover construction windows. The test function names also use snake_case, unlike the rest of the code, and the tests refer to the application types without their namespaces. Every window test should get the same setup and the same after-test checks from one place, and the test names should follow the project's usual style.

Right now FieldInputTest derives straight from QObject. Its init slot makes a new TestWindows into a std::unique_ptr w_, and its cleanup slot verifies that w_->dialogs.unexpected() is empty and then resets the pointer. The lifecycle, menu command and calculate-run tests each repeat this pattern, but not exactly. CalculateRunTest and MenuCommandsTest also compare dialogs.pendingExpectations() to 0. LifecycleTest also flushes deferred deletes with sendPostedEvents and checks that countConstructionWindows() is 0. So the guarantee a test gets depends on which file it lives in. The field-input tests, for example, never find out whether an expected message failed to appear.

The cause is copy-paste. No shared fixture exists, only a helper header, support/windowtestkit.h, that supplies TestWindows. I am adding a small base class, WindowTest, in support/windowtest.h. It owns w_ and gives the common init and cleanup. FieldInputTest then only has to derive from it and delete its own init, cleanup and member. QtTest calls init and cleanup by name through the meta-object, and inherited slots are found, so the subclass needs nothing more. Where a test needs extra setup, as MenuCommandsTest does when it starts the registry, it overrides init and calls WindowTest::init() first.

I could keep the per-file slots and just line up their bodies. That leaves four copies that would drift apart again, so I prefer the base class. The other option is a helper function that each cleanup calls. That still needs the boilerplate slots in every class and lets a new test file forget them, whereas deriving from the base makes the checks the default.

With this change the field-input tests pick up whatever cleanup the base does, which probably includes the pendingExpectations check the calculate and menu tests had. I still need to look at each data row of faultMessageNamesWhere and the other field tests that set dialog expectations, to make sure every expected dialog is actually consumed. Otherwise a test that used to pass will fail in cleanup. Whether the construction-window count and the deferred-delete flush belong in the shared cleanup or stay in LifecycleTest also needs a look. If the count moves into the base, every test must close its construction windows cleanly.

The renaming to camelCase has one constraint. QtTest pairs a test with its data function only by the exact name plus "_data", so each pair has to be renamed together: wideAndInvisibleCharactersReadAsNumber with wideAndInvisibleCharactersReadAsNumber_data, longPasteIsKeptWhole, typingOverRewrittenTextReplacesIt and faultMessageNamesWhere likewise. A mismatch would run the test without rows, and its QFETCH would then fail. Any scripts or documentation that pick single tests by name on the command line will need the new names. The using-directives for zorva and zorva::ui go in because the window and helper types are referred to unqualified. The <memory> include is no longer needed for w_, but it is harmless to keep for now.

To verify, every renamed function should still run with all of its data rows, and the row names such as "main window room temperature" should stay unchanged. The suite should also show that a stray or missing dialog now fails the field-input tests in cleanup, just as it already does in the calculate-run tests. A quick check is to temporarily add an unmet expectation and confirm that cleanup reports it.